Parsing a generated message is slower than it needs to be on the tag-dispatch path. Every tag below a fixed global table size goes through the per-descriptor small-tag lookup, even when the message's own fields stop well short of that size. Any tag that is not in the table falls back to a linear search over the fields, even when no field could possibly match. Dispatch should follow what each message actually declares, so unknown or large tags are handled cheaply while parse results stay exactly the same.

Today `mergeFromCodedInputStream` reads a tag and compares it to the fixed `TAGPBDescriptor::kTagTableSize`. Below that bound it asks `fieldIndexForSmallTag`: a hit parses the field, a miss goes to `parseUnknownField`. At or above the bound it always does the scan over `fields`, starting from the last matched index `i`. That scan is wasted whenever every field's tag already sits in the small table, because then a large tag can only be unknown.

I want the descriptor to keep two facts per message, worked out when it is built: an effective small-tag limit (`smallTagLimit`) and whether the small table covers every field (`smallTagsCoverEveryField`). The parser reads both once before the loop. The small-tag branch uses the per-descriptor limit. If coverage is complete, any tag at or past the limit goes straight to `parseUnknownField`. I keep the scan only for messages that really have large field numbers. I prefer this to widening the table or adding a hash map, because it is a cheap branch and the common case needs no new structure. The limit must never be larger than the table's real size, or the lookup would read past it. The coverage flag must be true only when every field's tag really is below the limit.

The descriptor needs new members, and the slot helpers take `std::span` so the descriptor can probably keep offsets in other storage. Its construction code still needs a look. Tests should check three cases: a message whose fields all have small tags skips unknown large tags correctly, a message with one high field number still parses that field, and a tag exactly at the limit goes down the right path.